When a background worker asks the main window to run something on the UI thread and the window is destroyed before that request is handled, the worker can hang for ever. Closing the window while a firmware job is running should never leave the worker stuck. The worker should get an error it can handle. Exceptions raised by the UI-thread call must still reach the worker and must never propagate into Qt.

Today onUiThread runs call directly if we are already on the window's thread. Otherwise it wraps call in a lambda that catches any exception into an exception_ptr and hands that lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Once it returns, it rethrows the exception or returns the result. The blocking connection is the weak point. The worker's wake-up depends on Qt running the queued slot on `this`. If the window object dies with the event still pending, that slot never runs, and I have no guarantee the worker is released. The try/catch with a default-constructed return value also quietly requires Result to be default-constructible.

I'll use a std::packaged_task held in a shared_ptr instead. The queued lambda captures the task by value and posts it with a plain Qt::QueuedConnection, and the worker waits on the future. The packaged_task already stores an exception for get() to rethrow, so Qt still never sees one. If the window goes away first, Qt drops the functor and the last shared_ptr reference destroys the task without running it. The worker then gets std::future_error with broken_promise instead of blocking. Void results work through the same path, so the if-constexpr split goes away and we no longer need <exception>. Callers that wait on this probably need a look to handle future_error. Tests should cover four things: a value is returned, void works, a thrown exception reaches the worker, and destroying the window with a request pending makes the worker's call throw rather than hang.